Today the program links the Qt network client and the connectivity check straight in and builds them at startup, whether or not anything goes online. The networking should instead travel inside the program as a module of its own and come up only when something first needs it. A module that cannot be opened must not stop the program from starting: every network use should then fail the way a failed connection already does, with the module's own reason in the message, downloads reporting failure, and the program simply appearing offline.

Right now main constructs a QtHttpClient and a NetConnectivity directly and hands them to AppServices as http, downloader and connectivity. The client is therefore built at startup and its code is part of the program itself. The tests in this file cover QtHttpClient against the test's own local service, but nothing covers reaching that client through a module the program carries.

My plan is one object, LazyNet, that takes an EmbeddedModule and the HttpTimeouts and fills all three roles. main then passes the same LazyNet for http, downloader and connectivity, with the module coming from netModule(). I could open the module eagerly in main and keep the two separate objects, which is the shape the code has now. I am not doing that, because a module that fails to open would then break startup, and the goal is for a program with broken networking to still run offline. Opening on first use also keeps the client from being built until something asks for it.

Two edge cases need care. First, shutDown can be called before the client exists. LazyNet has to remember that, so a client made afterwards starts out shut down and get throws SocketError rather than reaching the service. Second, the module can fail to open. Every use then has to fail in the usual ways: get throws SocketError whose message contains module.error(), download returns false, isOnline returns false, and no request goes out. The error types thrown from inside the module must also arrive as the program's own HttpError and SocketError, so that existing catch sites keep working. That probably needs a look at how those types are exported on both sides of the module boundary.

Other pieces have to change as well. The build must produce the network module and embed it, netimage.h must provide netModule(), and the test build needs ZEL_NET_MODULE to point at the built module so the test can read its bytes.

The first test loads the real module from those bytes. It should check that a plain get succeeds, that a missing path throws HttpError across the boundary, and that a download works. After shutDown, get should throw SocketError. A second LazyNet that is shut down before any use should also throw SocketError on get. Only three requests should reach the service in total, which pins down that nothing is sent after either shutdown. The second test feeds bytes that are not a shared object. It should check that module.error() is non-empty and appears in the SocketError message, that download returns false, that isOnline is false, and that the service saw no requests at all.